A durable rewrite of a file costs too much. Every note Brindle keeps in its «.brindle.writing» file is synced to disk, and so is the note's folder when that file is new. A single save therefore pays for several syncs before the swap. The Written note does not need to survive a stop on its own, because losing it only costs the offer to remove a leftover file. Saves should get closer to the cost of a plain synced replace. The bench also needs to measure against that baseline honestly.

Right now `WriteJournal::writing` calls `append`. That function syncs the note file after every line and, when the note file did not exist before, syncs the folder too. Then `swapping` or `movingAside` appends again, and syncs again. So one save pays for two note-file syncs and possibly a folder sync ahead of the temporary's own sync and the swap. The Written note's only purpose is to let a later run offer the file for removal. If a stop loses it, the file is merely named rather than offered. The SwappedOut note is different: it has to be on disk before the swap, and a synced append also carries any unsynced line written before it.

My plan is to give `append` a `sync` flag and a `created` out-parameter, and to drop the folder sync from it. `writing` appends without syncing. If that append made the note file, the folder goes into a new `m_folderUnsynced` set. A private `appendSynced` does the synced append. It then syncs the folder when the folder was in that set or when this call created the file, since the note file's name only lasts once the folder is synced. `swapping` and `movingAside` switch to `appendSynced`. `finish` clears the set along with `m_noted`. The header comments need updating so they no longer promise that Written is synced.

A test should check that a SwappedOut note written after an unsynced Written note leaves both lines readable. It should also cover `movingAside` on a folder whose note file is new, without any earlier `writing`. The bench baseline becomes a real replace plus a folder sync, done on a file that already exists, and its targets change to 3 at 10^5 lines and 2 at 10^6.